Connecting checks the file's database header before taking the use mark. Someone can rename or replace the file between that check and the mark. The check also opens and closes a second descriptor of a file whose locks the store may hold. The header check should cover the same file the store then opens, without disturbing its locks.

Today `HasDatabaseHeader` opens its own `QFile`, reads the start and closes it. `TDM::Connect` calls it before `m_useMark.take(path)`, so the file checked may not be the one marked and opened. With POSIX record locks, closing any descriptor of a file probably drops every lock the process holds on it, so a separate open and close is a risk once the store is involved. I want `Connect` to take the mark first and, when it is held, read the first 16 bytes through the mark's own descriptor with `pread` at offset 0. Where no mark is held, as on the unsupported platform, it falls back to `HasDatabaseHeader`.

To share the byte test I split out a function that judges a start. It accepts an empty start, as before, or one beginning with the 16-byte magic. A short or failed `pread` yields fewer bytes or none. None counts as a database, just like an empty file, so that edge needs care. Tests should pin down three things. A non-database file is rejected as `NotADatabase` after the mark is taken. An empty file still passes. An unreadable file without a mark still reports `Unreadable`.